The markup label tests spread closely related painting checks over separate test cases. Whether blanks at the left edge are dropped and whether style tags change the font are both questions about what the label paints from a body, yet they sit in two tests that each build their own fixture. The suite is being tightened so that each test covers one area of behaviour. The wish is one test that also shows bold and underline produce more ink than plain text, and that empty or unclosed style tags behave sensibly. Every existing check should be kept.

Right now the MarkupLabel fixture has a test named OnlyTheBodyIsPaintedAndBlanksAtTheLeftEdgeAreDropped. It checks that text outside the body paints nothing. It checks that leading blanks do not move the first ink column, and that extra blanks after a dot push the last ink column further right. A separate test, StyleTagsChangeTheFont, switches the label to DEFAULT_GUI_FONT through WM_SETFONT. It then compares ink counts. Bold and underline must give more ink than plain MWMWMW. A second opening b tag after an empty bold pair must paint like a normal bold run, even with no closing tag. An empty bold pair before plain text must paint exactly like plain text. Both tests use the same Show helper on the same label, and both ask what ink a body produces. The split probably costs a second fixture setup without adding any separation that matters. This matches the folding of related cases I am doing in the other suites.

My plan is to append the style-tag checks to the end of the painting test, under a short comment, and rename the test so the name says it also covers style tags. I am not creating a new, broader fixture helper. The checks already read cleanly as a sequence of Show calls, and merging keeps every assertion word for word.

Order is the main edge case. The font switch must come after the existing column comparisons. Those comparisons were written against the fixture's own font. If I put the WM_SETFONT call first, they would run under a different font than before. They compare pairs within one font, so they would probably still hold, but keeping them first means their meaning does not change. The WM_SETFONT call passes FALSE for redraw, so I rely on Show painting afresh. It did that in the old test too. I should also check that nothing later in the merged test depends on the original font. Nothing follows the new block, so that holds. The next test, AWordThatDoesNotFitStartsTheNextLine, uses lineHeight_. It should get a fresh fixture and so be unaffected by the font change, though that still deserves a look.

The merged test must keep pinning down what both halves pinned before. Nothing outside the body is painted. Left-edge blanks are dropped while inner blanks still take space. Bold and underline strictly add ink. An unclosed b tag after an empty pair still bolds the text. An empty b pair leaves the following text exactly as plain.